Comparing a run with a baseline flags regressions that are not real. Each figure and each third-octave response band is allowed its tolerance, widened to twice the combined uncertainty of the baseline and the run. A baseline check looks at some forty figures and bands at once. With a noisy loop, the low response bands then often read as regressed by chance in a clean run, and exit status 5 becomes noise. I want the uncertainty widening to be three combined standard uncertainties instead of two. The --baseline help and the tests should describe and pin the new rule.

Today `baseline_compare` pairs each run figure with its baseline figure by name. It computes the combined standard uncertainty as the root sum of squares of the two uncertainties. It then sets `allowed` to the larger of the figure's tolerance and twice that combined value. A change counts only when it moves the worse way by more than `allowed`; a closer-is-better figure counts either way. The tolerance floor stays as it is. Only the multiplier on the uncertainty is the problem.

The cause is multiplicity. Two standard uncertainties is roughly a 95% interval for one comparison. A baseline run makes some forty of them: the scalar figures plus every third-octave band of the response. On a noisy loop the lowest bands carry the largest uncertainties. They are also correlated through the 1 kHz reference, so they tend to move together. Two sigma therefore gives false alarms in clean runs far too often. Three standard uncertainties cuts the per-comparison false-alarm rate sharply, and a real shift still gets caught once the measurement is tight.

I'll make the factor a named constant, `baseline_coverage = 3.0`, next to `baseline_response_db` in the header. I'll use it in `baseline_compare` instead of a bare literal. I'll also add a short comment there saying why it is three and not two, so nobody lowers it back without knowing about the many-comparison effect. I'm not making it a `--tolerances` entry, because the tolerances are per-figure engineering limits and this is a statistical coverage choice. The header comments on the compare rule and on `allowed` say "twice", so they need updating. The `--baseline` help text in the option table needs the same fix, since users read the rule there.

For the tests I'll rework the cases so they bracket the factor from both sides, not just restate it. The latency case with 0.6 uncertainty on each side has a combined uncertainty of 0.85, so 3 × 0.85 easily covers a one-frame change; only its label changes. I'll add a latency case where only the run is 0.2 uncertain. The combined uncertainty is about 0.2, so 3 × 0.2 is about 0.6, under the one-frame change, and it must regress. That case would fail if the factor grew past about 5.

In the response mask, the case with 0.1 dB in both has a combined uncertainty of about 0.14. Its three high bands still regress by 0.5 dB, but the reported allowance becomes 0.42 instead of 0.28. That checks the widened value reaches the message text. I'll add a case with 0.12 dB in both, where 3 × 0.17 is about 0.51, just past the 0.5 dB drop, so nothing regresses. At two standard uncertainties that case would have regressed, so it pins the factor at no less than about 2.95. The 0.3 dB case stays unflagged with a relabelled "3 x 0.42".

The file's opening comment and the comment above the ResponseMask test also say "twice the combined uncertainty". I'll reword them to three combined standard uncertainties so the descriptions match the cases. Other places that describe the rule, such as any documentation outside these files, probably still need a look for the same wording.